Several test files each carry their own private copy of the same two helpers. One turns a Windows error code into the system's message text with the line end trimmed, which is what the launcher's messages quote. The other points the process's TMP and TEMP at a test folder for a scope and restores the current folder afterwards. The copies are identical and are already drifting, with one carrying a comment the others lack. Keep one shared version that every test uses, so the tests agree on what an expected error message looks like and on how the temporary path is redirected.

This test file declares two helpers in its anonymous namespace. SystemText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, then strips trailing carriage returns, newlines and spaces. TempPath records the current directory on construction, sets TMP and TEMP to the given folder, and changes the directory back when it is destroyed. The payload-extraction test file defines TempPath the same way. The setup-write test file defines SystemText the same way. The disk-full and folder cases build their expected failure reason from SystemText, whether from ERROR_DISK_FULL or from GetLastError after a probe CreateFileA. Each test scopes its temporary path with TempPath.

These copies are the same code maintained across three files. If one copy's trimming or buffer handling changed, the tests would quietly disagree about the exact message text the launcher is expected to print. The shared test-utility header already holds helpers in the vt namespace, such as FreshFolder, WinPath, WriteFileBytes and ListNames. It is the natural home for both, as inline functions and classes so that every test translation unit can include it. I prefer that to a separate source file because these are small and the header already follows that pattern. I also considered keeping the copies and only aligning their comments, but that leaves the duplication in place.

In the shared TempPath I also delete the copy constructor and copy assignment. A copied scope object would restore the directory twice and make the cleanup unclear. No test copies one today, so this only removes a way to misuse it. The behaviour stays exactly as before. It still leaves TMP and TEMP pointing at the test folder after the scope ends and only restores the working directory. The tests rely on that today, so I am not changing it as part of a move. One edge case is the call order in the folder case: GetLastError has to be read right after the failed CreateFileA, before anything else can overwrite it. Passing it straight into vt::SystemText keeps that order. Another is the 100000-byte entry with a failure injected on the third write, whose reason must be the disk-full text. That still comes from the same formatting.

For this file, I remove both local definitions and keep the Entry helper in the anonymous namespace. Each SystemText call becomes vt::SystemText and each TempPath becomes vt::TempPath, in both EntryNotWrittenWholeStopsTheWriting and ShortStreamIsZeroFilledAndNoFailure. The other two test files get the same treatment. Any other test file that might hold its own copy still needs a look.

No new test is needed, since the behaviour is unchanged. The existing tests pin it down. Two of the extract-write cases compare the launcher's reported reason with vt::SystemText output. The extraction tests, including the one with a trailing backslash and the one where the path is too long, check that the redirected temporary path still works. If they pass with the shared helpers, the move kept the message text and the scoping intact.